Python bindings that take several float parameters, such as haversine_km, convert each argument with its own repeated call. A shared way is wanted to pull the first N arguments as floats in order. The code then stays short, and when an argument is bad the error names the first one that fails.

Right now haversine_km_body makes four separate calls, args.get(0, to_f64) through args.get(3, to_f64), and binds each result by hand. Every other binding with float-only parameters probably repeats the same pattern. The order matters. The calls run in sequence, so the first argument that cannot be converted is the one reported. Any helper has to keep that: convert in index order and stop at the first failure. A fold over a parameter pack could reorder the conversions or make the order hard to read.

I'll put a template float_arguments<N> next to to_f64 in this header. It fills a std::array<double, N> with a plain loop over indices 0 to N - 1, calling args.get(i, to_f64), and a structured binding unpacks the result. The header then needs frame/arguments.hpp for Arguments, and probably <array> too. Other call sites with the same shape are worth checking to switch them over. A test should pin down that passing a non-number as the second or third argument names that parameter, not a later one.